Several source files are not laid out the way our formatter would write them. Some examples are long constructor initializer lists crammed onto shared lines, a string-literal call argument aligned past the column limit, trailing comments misaligned, and includes out of order. This makes formatter runs noisy and hides real changes in diffs. The goal is to bring these files into line with the project's formatting style without changing any behaviour, so future formatting checks come out clean.

In this file the BareInsert constructor puts several members on one initializer-list line. tr_ and in_ share a line, and nulls_ and text_ share another. The formatter's style wants each initializer on its own line once the list breaks. In bareInsertLoop, the BareInsert sheet declaration aligns its arguments under the opening parenthesis. The PREGLED INSERT string pieces then run past the column limit, so the formatter would break after the opening parenthesis and indent the arguments one level instead.

This is purely mechanical. I'm taking what the formatter itself produces rather than hand-tuning the wrapping, since any hand choice would just be reverted on the next run. The related test and benchmark files get the same treatment. That includes one initializer per line in the expected-column tables, realigned trailing comments in ScriptedUser, and the stopwatch include sorted after report_generator. Nothing semantic moves. The SQL text, the parameter count of 8, and the order of member initialization stay the same. The initializer order still matches declaration order as before, and adjacent string literals concatenate identically however they are wrapped.

The main risk is an accidental token change while rewrapping, such as a dropped space inside a split SQL literal. I'll check that each literal fragment keeps its trailing space. No new test is needed. The existing engine tests and the benchmark should build and behave exactly as before, and a formatter check over these files should report no differences.